When an INI file is neither UTF-16 nor UTF-8 and the Qt build has no legacy GB18030 codec, reading the file gives an empty document. The caller then treats the file as blank, and a later save overwrites the user's real settings with nothing. Reading such a file should fail in the same way as reading a file that decodes to text with embedded NULs: parsing reports failure and no empty text is kept. That keeps the file on disk intact. Valid UTF-8, UTF-16 and GB18030 files should still read as they do now.

Today Decode returns a QString and sets the encoding as a side effect. It checks for UTF-16 byte-order marks, then a UTF-8 BOM, then runs IsUtf8. Anything left over it hands to a QStringDecoder built from kLegacyCodec. If the Qt in use has no such converter, that decoder is invalid and probably yields an empty string. IniFile::Parse only rejects text that contains a NUL character, so an empty result passes as a valid, empty document with the encoding set to Gb18030. Anything that saves afterwards would replace the file's contents.

The fix is to let Decode report failure. I'll change it to return a bool and write the text into an out parameter. Each successful branch sets the text and returns true. The legacy branch checks decoder.isValid() first and returns false when the converter is missing. I could have tested for an empty result in Parse instead, but a really empty file is legitimate and must stay readable, so the failure has to be flagged where it happens. In Parse I'll clear m_text before calling Decode, so a failure never leaves stale text behind. A Decode failure then goes down the same path as the NUL check: clear the text, reset m_encoding to Utf16LE, return false.

Callers of Parse already handle false for the NUL case, but whoever saves after a failed parse still needs a look to confirm they don't write anyway. A test should feed bytes that aren't valid UTF-8 without a BOM and expect either GB18030 text or a false return, never success with empty text. The parameterised encoding tests will be easier to read in test output with readable names for each encoding.